When the palace step rebuilds rooms, views placed in bank 5 start at $9400. That is inside the range where the game keeps enemy hit points and attributes ($9421–$951C), and the enemies step writes there too. So one step clobbers the other and palaces break. Bank 5's palace data should stay clear of that table.

In `build()`, `next_view` gives each bank the address where newly placed side views begin. It is $9000 for bank 4 and for the unused slot, and $9400 for bank 5. The game keeps enemy hit points and attributes at $9421–$951C in both palace banks, and the enemies step writes into that range. A bank 5 view placed from $9400 runs straight into that table. Depending on which step writes last, we get corrupted rooms or corrupted enemy stats. I'm moving bank 5's starting point to $9600, which is past the table's end at $951C, and recording the reason in the comment.

Bank 4 starts at $9000, below the table, so it is probably fine as long as its views never grow past $9421. That limit needs a look. I also need to check that starting at $9600 still leaves bank 5 room for every plan. A test should build all the plans and confirm that no palaces write lands in $9421–$951C of either bank. The new palace footprint checks should catch an overlap like this.